The framework header still names data members in the Hungarian style, with names like m_strAppName, m_pWnd, m_bFailed and m_nResult. The rest of the code base writes plain m_camelCase such as m_templateId, and the mix reads badly. Every member of CWinApp, CPaintDC, CDataExchange and CDialog should follow the plain style. Callers that use the public fields directly must keep compiling and behave exactly as now. That means the application name and executable path on CWinApp, and the fields of CDataExchange that the DDX helpers read and write.

Right now the header mixes two conventions. CDialog holds m_templateId next to m_pParentWnd, m_bEnded and m_nResult. CWinApp exposes m_strAppName and m_strExePath, with a private m_pPreviousApp that it hands back to the global on destruction. CPaintDC keeps m_pWnd. CDataExchange carries m_pDlgWnd, m_bSaveAndValidate and m_bFailed. The type prefixes add nothing the declarations don't already say, and they clash with the newer members. I'm dropping the prefixes, so m_pParentWnd becomes m_parentWnd, m_nResult becomes m_result, and so on. The comments and default initialisers stay as they are.

This is a pure rename, so behaviour must not move. I could keep the old names around as references or aliases for a transition, but every user is inside the project, so a clean cut is simpler. The compiler will flag any use I miss. What has to change with it is every reader of these members. That includes the CDialog implementation (constructor, DoModal, EndDialog, UpdateData) and the DDX helpers and Refuse. It also includes CWinApp's constructor, destructor, RecordExecutable and OnHelp, plus the app tests that read and assign m_appName and m_exePath. Probably other sources outside those files touch CPaintDC::m_wnd or the app fields, and that still needs a search. In Refuse the argument continuation lines get reindented because the call expression becomes shorter.

No new test is needed, since the existing tests already pin the behaviour. The executable-name test checks m_appName and m_exePath. The help test swaps m_exePath and expects the ".HLP" message. The DDX tests exercise the failed-flag short-circuit. These tests need to build and pass unchanged apart from the renamed fields.